In level 6 the second music cue and in level 7 the first music cue get restarted in every frame for about a second before they are allowed to play. Right now each restart replays an audible, beat-driven opening, which comes across as a stutter or buzz. These cues should open almost silently so the restarts go unnoticed.

Level 6's hudba2 and level 7's hudba1 are currently built through the same music() path as every other theme. That path uses Loop, which renders the full composition and wraps it so the loop is seamless. Because the game restarts these two cues every frame for roughly one clock tick, only the first few hundredths of a second ever sound, and they sound over and over. Those openings hold beats and possibly wrapped tail energy, so the result is a stutter. Making every loop quieter at its start would change all the other cues too, so I'd keep this to the two affected cues. For them I'd render the composition with only pad notes in the first 1.2 s, skip wrapping so the start carries nothing from the end, apply a squared fade-in over 1.2 s, and fade the last 0.4 s to silence so the seam doesn't click.

To check this, a test should read both cue files and compare the RMS of the first quarter second (11025 samples) with the RMS of the stretch from 1 s to 2 s. The opening has to be under a quarter of that. The d6/d7 data files also need to be regenerated to match.